Folder names that contain the ideographic tone marks (U+302A to U+302F) are not composed to NFC. When these marks are written out of order after a CJK character, the line keeps the uncomposed form. A name and its NFC twin then fail to match as repeats. The tone marks should be treated like the kana voiced sound marks, so that lines containing them are put in NFC order like any other line NFC changes.

At present isCombiningKanaMark matches only U+3099 and U+309A. The kana and CJK punctuation blocks are held to stay under NFC, and these marks are looked for apart. The tone marks U+302A–U+302F also carry nonzero combining classes, and NFC reorders them. So a line like 名前 followed by U+302B then U+302A is probably taken as one NFC leaves alone, and it never gets composed. I widen the check to the range 0x302A–0x302F rather than dropping the whole block from the "stays" set. That keeps the fast skip for the common CJK punctuation around it. I also reword the composingUnit comment from "two" marks to "few".

In the skip-detection test, the table of edge units gains the range borders. U+3029 is still skipped, U+302A and U+302F are not, and U+3030 is skipped again. I also add a row with the tone marks out of order, which must not be skipped. Elsewhere, the preview test should check that 名 followed by U+302B and U+302A comes out as 名 followed by U+302A and U+302B and is marked composed. While there, I'd cover a Windows case-folded decomposed twin as a repeat, a compatibility ideograph, and a long accented line that is checked again once composed.